Every entry a tra file holds in memory costs 24 bytes, mostly because each one carries its own pointer to the file's shared text store. Large files of short entries nearly double in size when loaded. Per-entry cost should drop, while callers still read entries, and Save still writes them, exactly as before.

Right now `TraEntry` is both what the file stores and what `GetAt` and `Find` hand out as a pointer. Each stored entry keeps a `TraTextStore` pointer next to the id, male text span and extras, but that pointer is the same for every entry of a file. I plan to store only a record (id, male text span, extras) in the vector, so that the "24 bytes each at most" estimate in `EntriesAtMost` can drop to 16. `TraEntry` becomes a small view over record plus store, returned by value. I keep the view, not raw record pointers, so callers keep the same `Text` accessors.

Inside this file, `EntryWriter` reads the id through `Id()`. The loop in `Save` walks the records and wraps each one together with `texts` before calling `WriteEntry`. A position outside the range now gives an empty view that is false and reads as a layout entry, so `SetTextsAt` and `AddCommentAt` only need to check `IsLayout()`. The parser and the other users of the entry vector probably need a look too. Tests should pin down four things: Save output is byte-identical, an out-of-range `GetAt` returns false, a view taken before an edit reads the edit, and two views of the same entry compare equal.